When a script streams immediate moves, each actuator move republishes every fact about that axis on the status board: units per mm, pending target, reported length, alarm, flags and the rest. This happens hundreds of times a second, though only the position changed, along with whether a command is still stored. Publishing a move should touch just those, keep every other fact as it was, and still give readers a consistent snapshot.

Today `AxisSlot::Write` bumps `m_version` to odd, fences with release, stores every field relaxed, then stores version + 2 with release. `ActuatorGroup::MoveToMm` calls `PublishAxis(id)` after an immediate move. That probably rebuilds a full `AxisFacts` and rewrites the whole slot, although the move changed only `position` and possibly cleared an `AlreadyThere` stored command. I'll add a narrow `WriteMove(position, pending)`. To avoid a second copy of the versioning protocol, I'll factor it into private `BeginWrite`/`EndWrite`, so `Write` and `WriteMove` bracket their stores the same way and readers' retry logic is unchanged. Pending is a bit in `m_flags`, so `WriteMove` has to read the current flags and set or clear only `AxisFacts::Pending`. That relaxed load is fine because the single writer reads its own last store. I'll do it before `BeginWrite` so nothing else happens inside the odd window. `StatusBoard` gets a matching `PublishMove`, and `MoveToMm` calls it with pending meaning "stored kind is not None", guarded by a null check on `m_board`.

The test should pin down three things. A stored "already there" is dropped by a later immediate move, so pending goes false. A real stored step survives another move and stays pending. The position reads back in mm, and other facts such as `ready` are left as they were.